The FTP client can only talk plain TCP. Servers that demand FTPS, with TLS either from the first byte or after an upgrade on the control connection, cannot be used at all. We want the control connection and the data connections for uploads and downloads to be able to run over TLS. Replies, commands and file bytes must go through the encrypted session, and plain connections must keep working as they do now.

Today the buffered line reader and writer for the control connection are tied directly to the socket. ReadLine fills its buffer with ReceiveSome on the fd, and Flush pushes bytes out with SendAll. The data path in the transfer code also reads and writes the raw socket. Once a TLS session sits on top of that fd, any direct socket read or write would bypass it and corrupt the stream. So every byte has to go through one point that picks the session when there is one and the socket otherwise.

I'll add two small free functions: a bounded receive and a send-all. Each takes the fd plus an optional session pointer, falls back to the existing socket calls when the pointer is null, and maps the session's own result codes onto IoResult. Anything unrecognised collapses to kError. The transfer loop can use the same functions, so this is better than subclassing the reader and writer or duplicating the branching in each.

The reader and writer get an optional session pointer that defaults to null, so current callers keep plain behaviour. I also want a way to ask the reader whether bytes are still buffered past the last line. Those bytes would have arrived unprotected before a handshake, and the caller should refuse to go on.

Tests should check that a null session behaves exactly like before. They should also check that closed and timed-out results from the session surface as kClosed and kTimedOut.